When the player types a save file name, letters the game's character set lacks are silently dropped, and so are keys past the length limit. The result is a name the player never meant, or the default when every letter was dropped. The game should refuse such a name and say why.

Today the front ends return nothing for a letter that code page 437 does not have. The terminal and browser translators return nullopt, and the plain front end just skips the letter. ReadLine also ignores keys once maxLength is reached. So the caller gets a shortened or empty string with no sign that anything was lost, and AskFileName falls back to run.SaveFileName when it is empty. I want the line input to report both losses. A lost letter can arrive as an extended key with a reserved scan code, kUnshowable = 127. ReadLine already swallows extended keys, so older callers stay unaffected.

I'd rather have a separate ReadTypedLine returning text plus two flags than change ReadLine's return type. ReadLine becomes a thin wrapper around it. Backspace clears tooLong, because the player has seen the line stop and is mending it. The plain front end pushes the key only in typing use. Tests should pin the euro sign, emoji and a Cyrillic letter to Extended(kUnshowable).